Two text-drawing helpers, the one that converts label text to the library's code page and the one that picks the font number, are visible outside this file even though only its own drawing code needs them. They should be private to the file, with their behaviour described.

Today the anonymous namespace closes right after `Feature` and reopens before `SetTextColour`. That leaves `ToCodePage` and `ResolveFont` with external linkage in the middle of otherwise file-local helpers. This looks accidental. It exports generic-sounding symbols that could clash with a same-named function in another translation unit, and it suggests a public contract that doesn't exist. Rather than mark each one `static`, I'll drop the close and reopen so a single anonymous namespace covers everything from `Feature` through the colour helpers. That matches how the rest of the file is organised.

Before doing this I need to check whether any header declares these two functions, or any other file or test calls them. If something does, that caller has to go or be routed through the public drawing path, or linking will fail. While I'm here, I'll add a short comment to each function. For `ToCodePage`: it warns once per feature about characters the code page can't represent. For `ResolveFont`: it falls back to font 0 and reports that once when the library lacks the requested font. Behaviour doesn't change, so the existing drawing tests should still pass. What they need to pin down is the once-per-feature warning for unrepresentable text and the font-0 fallback, both exercised through the file's public entry point.